The main window class carries a long tail of loose member variables for the embedded tick-count time stamp. These are the row holding the tick count, the stamp year, and the first and last frame tick values. They sit beside the grouped state structs but do not belong to any of them. That makes the window's state hard to read and hard to reset as a unit. The tick-count state should live together under one named group on the window, and the time-stamp tests should read it from there.

The window is being tidied so that loose fields move into named state groups. VideoGlobals is folded into VideoState as Video. The play fields become Play, the LED and digit boxes become Marks, and CsvCmosTime, KeepObjectCount and SingleFrameRun move into RunState. GhsLocateEnabled moves into MainOptions. The embedded-ticks fields EmbeddedTicksRow, StampYear, FirstFrameTicks and LastFrameTicks are still bare members today. They probably sit beside FixedFrameInterval, which the header also lists. I am gathering the tick fields into a Ticks member. The frame-time code then reads Ticks.EmbeddedTicksRow when it fills in.embedded.ticksRow, and writes Ticks.StampYear when ShowFrameTime reports FrameTimeSource::EmbeddedTicks.

I am not pushing these fields into MainOptions or RunState. MainOptions holds options the user sets, and RunState holds run and playback flags. The tick values are facts detected from the open video, so they get their own group. The semantics stay unchanged: field names and types are kept, only their owner changes. Defaults should still be zero, so a plain video leaves Ticks.EmbeddedTicksRow at 0. Whatever resets these on a close or a new open, probably in ClearClosedVideo or in the open path, still needs a look. It must now reset the group, and it must not miss a field that used to be reset one by one. Every other reference in the window sources, such as DetectTickStampOnOpen, has to follow the move.

The tests pin the behaviour through the new path. Opening a tick-stamped video must set Ticks.EmbeddedTicksRow to the detected row and Ticks.StampYear to 2026. The first and last frame ticks must match those of frame 0 and frame kFrames - 1. A plain video must keep the inserter type at mode 1 and leave Ticks.EmbeddedTicksRow at 0 with no stamp date. These are the same checks as today, so passing them shows the move changed nothing.